Planning or exporting against a server with many users holds the whole user list in memory, along with each group's member list, before anything is compared or written. On large installations this makes memory grow with the size of the server. Reading users should be possible one at a time as the server sends them, so that callers can compare or write users as they arrive instead of keeping them all.

Right now, when the users family is wanted, Fetch builds the memberships map by looping over client.group_users for every group. It then walks the vector returned by client.users(), sorts each user's group list there, and moves the user into a UserEntry. Both calls hand back whole vectors, so every user is held in memory at once. The planner and export are meant to take users as the list streams in, and they need the same two pieces Fetch has inside it: the user-to-groups map, and a way to visit each user. So I pull those out as public functions. Memberships uses client.group_users_each and sorts each list once, after all groups are read. EachUser wraps client.users_each with a callback. Fetch keeps its behaviour and now builds on these two functions.

There are a few consequences. The callback gets a const reference, so Fetch copies the user where it used to move it. That copy is the price of streaming. A user in no group still gets an empty list through operator[]. The sorted group order has to stay the same as before. The header needs declarations for both functions, and it probably needs includes for std::map and std::function. A test should check that Fetch's users and their sorted groups are unchanged, and that users with no groups come out with empty lists.